The shipping client failure request (its stage enum, payload struct, JSON codec and field rules) is declared inside the local storage queue's header. Any code that only needs to build, check or post that payload, such as the cloud-facing shipping flow, has to pull in storage to get it. The ULID and session-id checks it relies on are also private to that source file, so nothing else can reuse them. The request and its rules should belong with the protocol types. Storage should keep only the queue and the JSON text read/write, and the accepted payloads and wire form should stay exactly as they are.

Right now the storage header declares ShippingClientFailureStageV1 with its json_enum_texts, ShippingClientFailureRequestV1, its json_codec and validate_shipping_failure_request. The matching source file holds an anonymous namespace with kStageTexts, is_ulid, is_session_id and error_code_fits_stage. The type is a protocol message, and its JSON text is both what gets stored and what gets posted. Keeping it in storage ties every user of the message to the storage layer. I'm moving the enum, struct, codec and validator into a protocol header, agent-protocol/shipping_client_failure.hpp, which the storage header then includes. The validator gets a name that matches the type, validate_shipping_client_failure. Storage keeps write_shipping_failure_request and read_shipping_failure_request because they are its payload text functions. I update read_shipping_failure_request's comment to point at the new validator.

I could copy is_ulid and is_session_id into the protocol source file. But they are general text checks, so they go into the ASCII helpers as is_ulid_text and is_path_identifier. The latter defaults to 1 to 64 bytes of letters, digits, '-' and '_', which is exactly the old session-id rule. The ULID rule stays the same: 26 characters, first digit 0 to 7, upper-case Crockford with no I, L, O or U. The stage texts, the per-stage error codes, the codec's field order, the array form, the refusal of unknown keys and the optional parcelUniqueId all need to carry over unchanged. Otherwise rows already in the queue could stop reading.

Callers change too. readable_payload and the insert path in storage switch to the new validator, and the FieldRules test calls it under its new name. Tests should pin the ULID bounds (the first digit '7' is accepted and '8' refused, and a banned letter is refused) and the 64-byte session limit. They should also check that a stored payload still round-trips through read and write.